On Windows, seeding draws from the processor's own generator instead of the operating system's cryptographic generator. The code only asks libstdc++ for the kernel's getrandom by name, which fits Linux alone. Seeding should read the system generator on each platform, and a test should be able to tell which source is in use.

Right now systemDevice asks libstdc++ for std::random_device("getentropy"). If the library throws, it falls back to the default constructor. The comment says libstdc++ would otherwise prefer the processor's generator, and that holds on Windows as well. On Windows, though, the name the library knows for the system generator is "rand_s" (RtlGenRandom), not "getentropy", so that build probably throws and ends up on the default source. My plan is to choose the token at compile time with _WIN32 and keep the try/catch for older libraries. A runtime probe of several names is the other option, but it would hide which source got picked, and I want that to be checkable.

systemDevice will also report the name it used, "default" on the fallback path. A new static systemEntropySource builds a device and returns that name, and the header needs the declaration and a reworded comment. Non-glibc builds always report "default". A test should expect "rand_s" on Windows and "getentropy" elsewhere, so a regression to the library default fails it.